When the fiscal storage is out of document numbers, or when the count of all receipts is at its bound, the emulator still lets an operator begin a correction receipt, a registration report or a fiscal-mode closing report. The refusal only comes when the document is built or stored. That leaves a begun fiscal-storage document that blocks the shift closing, with no hint of how to clear it. These documents should be refused before they are begun. Where a refusal can only come at build time, the error should tell the operator to cancel the begun document first.

Today the document-number check is a private helper, ensureNumberBesideShiftClosing. It refuses when the last document number reaches MaxDocumentNumber - 1, which keeps the last number for the shift's closing report. storeFiscalDocument calls it only while a shift is open and the document is not CloseShift. With no shift open, nothing stops a store at the very last number. ensureReceiptCanClose applies the same check to ordinary receipts before they open, but it needs a ReceiptType. beginCorrectionReceipt does not know its type yet, so it checks nothing and simply begins a ReceiptDocument. beginRegistration and beginCloseFiscalMode also begin documents without asking whether a number is left.

I'll replace the helper with a public ensureDocumentNumberLeft(ctx, besideShiftClosing). It returns early without a fiscal storage. It allows one number fewer when besideShiftClosing is set, and it picks the message to match. storeFiscalDocument passes true for non-closing documents of an open shift and false otherwise, so the very last number is checked too. I won't give the begin paths their own copies; they call this one function with false, because no shift is open at that point.

For the correction I won't try to guess its type early. ensureReceiptCanClose will take std::optional<ReceiptType>, and Registers::ensureReceiptCountable will count only AllReceiptsCount when the type is absent. That covers what any receipt needs. beginCorrectionReceipt calls it with std::nullopt before beginDocument.

The counts for the correction's own type are still known only in buildCorrection. So addCorrection and storeFiscalDocument go into one try block. If an EAccumulationOverflow escapes while a ReceiptDocument is still begun in the fiscal storage, I rethrow it with a sentence telling the operator to cancel it with FNCancelDocument before closing the shift. Otherwise the original exception goes out unchanged. Moving addCorrection into that block also puts its overflow under the same hint.

Tests should pin several cases. A correction begun at the last-but-one number is refused and leaves no document open. A correction whose type count is full fails at build and carries the cancel hint. Registration and fiscal-mode closing are refused at the very last number. The shift closing still succeeds at the last-but-one number.